Opening a table as a recordset reads the whole query result into a temporary set of rows first, and then copies every value a second time into the recordset's own rows. For large tables this doubles the memory and work during the open. The open should build its rows directly while the query is read, with the same field names, values and errors as before.

Right now Recordset::openTable calls conn.select, which returns a QueryRows holding every row as a QVariantList. It then loops over that copy, takes the front value as the rowid, and puts mid(1) into each Row. So the whole result sits in memory twice. The connection can now read rows in place through forEachRow with a RowReader. I will use that and fill rs.m_rows inside the handler. The rowid comes from r.integer(0), and each row's values are resized to columnCount minus one and filled with r.value(i), which gives the same QVariant that select() gives. The field names come back through the optional names out-parameter. That matters because a table with no rows still has to get its fields, and forEachRow is meant to supply the names even when no row comes.

Errors pass through as read.error(), as before. I lose the reserve() call because the row count is not known ahead, which should be acceptable. I chose this over making select() cheaper because the reader already matches select() value by value. The existing recordset tests should still pass. It is probably worth checking that an empty table still reports its fields.